A listener cannot change how the reading voice sounds from the main window. Speed, pitch, loudness, which voice speaks and which speech output is used stay at the speech page's own choice, and nothing is remembered between sessions. Users want to adjust the voice by keyboard from anywhere, with one step per key press and Shift for the other direction. They want the menu to announce the key for each item. The chosen voice should be saved with the other options, and resetting to defaults should bring back the standard voice.

Right now the window has no idea of a voice of its own. The speech page decides everything, and the options dialog reads and writes only the older keys such as the "stimme" line and the URL field. I want the window to hold an optional voice next to the options. An empty optional means the page's own choice still applies. I prefer that to always storing a VoiceSettings, because otherwise any options file without a voice section would replace the page's choice with defaults. heldVoice exposes the optional. currentVoice resolves to the held voice, or to the page's voice when none is held. holdVoice stores a voice and passes it to the page straight away, and dropVoice clears it and gives the page the defaults.

Each dial click (Schnellerx_Click and the five others) goes through one private helper, turnVoiceDial. It takes a pointer to the int member (rate, pitch or volume) plus a direction, so the six handlers don't repeat the same logic. changeVoice sets the voice and announces the change. Edge cases: a dial sitting at its range limit, and a voice section containing bad numbers, which should fall back to that key's default. Loading a file without a section has to drop an earlier held voice, and restoring the default lines must drop it too. Tests should check what voice the browser sees at each click, the saved section keys, and that an untouched file keeps its lines.